The 299-character path limit is enforced in bytes, so paths with umlauts or CJK names hit it too early. When the settings file has a path line longer than a field holds, it is silently cut, and a cut path names a different file or directory that a run would then process. The limit should count characters, and a too-long remembered path should never be shortened.

Today readSlots reads each slot line with a limit of kMaxPathChars and keeps whatever it gets. A longer line comes back cut, and the program keeps that shorter path as if the user had typed it. formatSettings also cuts each slot to kMaxPathChars bytes on write. A name written in two- or three-byte UTF-8 therefore loses characters long before it reaches 299 characters. The limit is defined in characters, so I need a character count, utf8Characters, and a separate byte bound for reading lines. I'll add kMaxPathLineBytes, set to 4 * kMaxPathChars + 4. That is more bytes than any 299-character path can take, so an overlong line can be recognised instead of truncated. I read with that bound and count characters. A path over kMaxPathChars becomes an empty slot rather than a truncated one, so no run starts until a path is typed or chosen. An empty line still means "*".

Writing uses the same byte bound and still stops at a line feed so later values don't shift. Related places need the same character count: the command-line check, the field checks in requestFromFields, the planner and the dialog limits, and browse should take a chosen path whole instead of cutting it. Tests should check utf8Characters on multibyte text and malformed bytes, and that a slot over the limit reads back empty rather than cut.